The main window class still carries three timers, TimerSoubor, TimerFrkv and Timer1, along with their tick handlers and the Timer1 tick counter and its accessor. They appear to be leftovers that no longer drive any behaviour. Please remove this dead machinery so the class only declares the timers it actually uses. That makes it easier to read and maintain.

The class declares five QTimer pointers, but only TimerOdlozZapsat (delayed load of the last client) and TimerOkna (delayed run-marker question) have a documented purpose. TimerSoubor, TimerFrkv and Timer1 have public handlers but no explanation. Timer1 also feeds m_timerc, a tick counter exposed through timerc(). I am treating these three as unused and removing the members, their handlers, the counter and its accessor together. Keeping the counter without its timer would only leave a value that is always 0. Disabling the timers instead of deleting them would keep the clutter for no gain.

Other code still needs a look. The constructor probably allocates these timers and connects their timeout signals, and the handler bodies live in the implementation file. All of that has to go with the declarations, or the build breaks. Any caller of timerc() elsewhere has to be found and dropped too. A clean compile is the main check. After that, a start-up run should confirm that the delayed client load and the run-marker question still fire.